In the event server site test, the alarm consumer lambda captures the test's local mutex and alarm list. If an assertion fails early, the test returns while the consumer stays installed and may still run on the alarm thread. Those locals are gone by then. The consumer must be cleared and quiet on every way out.

Right now the test installs a consumer through CAlarmFactory::SetConsumer that locks a local mutex and pushes into a local vector. It clears the consumer and calls CAlarmWorkThread::Instance().Stop() only as the last statements. Any failed ASSERT in between returns early. That skips the cleanup, so a later alarm can reach a lambda whose captures are dead. Stopping the shared work thread at the end also looks wrong for a singleton that other tests in the run probably use.

I'll put the cleanup in a small local struct whose destructor sets the consumer to nullptr and then calls WaitForIdle. It is declared right after the consumer, so it is destroyed before the locals it protects. WaitForIdle, not Stop, makes sure any callback already queued finishes without taking the thread away from later tests. The tail cleanup goes away. The link test file needs the same guard for the same reason.